When only the link table J changes, the confirmation step never reads the unit's state back. V and G are both unchanged, and J's values travel in S. The result is that a J edit is never checked against what the unit actually holds. J-only changes should get the same read-back and the same "did not report its state" complaint as V or G changes.

Today ChangeConfirmation::run starts the quiet timer only if V or G was sent, or if the V or G frame built from m_before differs from the one built from m_wanted. Otherwise it concludes straight away. conclude() mirrors that: it lists "the gains and settings (V, G): the unit did not report its state" as unconfirmed only when V or G was asked for and m_readBack is empty. A J-only edit fits neither condition, so nothing waits for a read-back and nothing flags a missing one. Making buildV or buildG aware of J would be the wrong fix, because the frames themselves really are equal. Instead I'm adding an explicit flag, m_forceReadBack, set through requireReadBack() by whoever sends J, and ORing it into both conditions.

Callers that send J still need a look, since they must call requireReadBack(). Whether the read-back compares J correctly afterwards also needs checking. Tests should pin down three cases. First, with only J changed, run() still waits m_quietMs. Second, with the flag set and no read-back arriving, the unconfirmed message appears. Third, without the flag the existing no-change path is unchanged.